Starting an analysis has to write the current design to a file, for example "Untitled.SEF" when the design was never saved. Today the only way to write a design is File Save, which also renames the document. An untitled design would look saved, or a named one would pick up the wrong path. The design's own path and title should stay as they were.

Today `OnSaveDocument` does all the work in one place. It serializes the design into an archive and writes the file atomically. If the write fails, it tells the user and returns FALSE with the old file untouched. On success it clears the modified flag and then calls `SetPathName(path)`. I could call it from the analysis start and restore the path afterwards, but that means juggling the title. It also cannot easily put an untitled design back to untitled.

So I'll split it. `SaveCopyAs` does the write and clears the modified flag, and `OnSaveDocument` calls it and then sets the path only when it succeeds. The document-services interface gets a virtual `SaveCopyAs` that falls back to `OnSaveDocument`, and the host forwards it to the real document. I'm also adding `GetCurrentDesign`, a `dynamic_cast` of `GetCurrentDoc`, so callers can reach the design directly. Tests should check three things. After `SaveCopyAs`, the path and title are unchanged and an untitled design stays untitled. `OnSaveDocument` still sets the path. A failed write returns FALSE and leaves the path alone.